The GuideScreenTest case EnterOnNowPastAndFuture puts a gtest assertion as the bare body of a one-line if. Compilers can flag this as an ambiguous else, which adds noise to test builds or breaks them where warnings count as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over cases in EnterOnNowPastAndFuture, pressing Return checks isFullScreen against whether c.playedAddress is non-empty. Then a one-line if, with no braces, runs EXPECT_EQ(enginePlays(*s), c.playedAddress) when an address is expected. gtest's EXPECT_* macros probably expand to an if/else (or switch) construct of their own. Used as an unbraced if body, they can trip a dangling-else warning such as -Wdangling-else. Whether that fails the build depends on the warning flags, which still need a look.

The fix is to wrap the assertion in braces. The condition and the comparison stay the same, so no case changes its outcome. I considered rewriting the check as a single unconditional expectation, but that would change what the test says for cases with no played address. While I am here, other unbraced gtest macros in this file are worth a look. No new test is needed: the existing cases already pin the behaviour, and a clean compile is the only thing to confirm.